The startup bench compares Setup's time to its first frame against the reference viewer's, but the two windows do not finish the same work by then. The reference decodes the picture of the day before its first frame. Setup gets its picture later, from the picture host, so Setup's first frame has no picture and it is timed short. I want the bench to also measure, for both, the time until the picture of the day is on screen, and report its median and ratio. A run that never shows the picture should fail, not be counted.

Today `RunOnce` starts the child and polls its stdout for up to 60000 ms for one byte. If that byte is 'P', it records the elapsed time as `ms`. Otherwise it reports "painted nothing" and kills the child. Then it waits for the child to end and exits if the run ended badly or `ms` is zero. `Measure` prints each kind and the ratio of the median `ms` against the goal. Nothing here knows when the picture arrives, so the figure compares unequal work: Setup's window paints before the picture host has handed over the decoded image.

I could redefine the single timing as time to picture. But time to first frame is still a meaningful figure and it carries the stated goal, so I keep it and add a second mark on the same pipe. After the 'P', the bench waits for an 'I' byte and records that elapsed time as `pictureMs`, stored per kind next to `ms`. That second poll needs a much longer limit, 300000 ms. A first Wine start in a prefix prepares the prefix, which can take minutes on a slow disk, and a stray timeout there should not look like a broken program.

If the first frame came but no 'I' followed, the bench prints "showed no picture" and kills the child. The `ms > 0` guard keeps that message from also firing after "painted nothing", where the child is already killed. The final check then treats `pictureMs == 0` as a bad ending, so such a run exits instead of being recorded. Warm-up runs with `timed` false go through the same check and must show the picture too. `Measure` adds a line with both medians and their ratio. It is computed like the first-frame ratio, from medians of each kind.

The children must send the new byte. The reference can send 'I' right at its first paint, since its picture is already in that frame. Setup should wait after its first frame until the form's decoder is no longer busy, then send 'I' and close. It should also explain on stderr when the picture is missing. A test should pin three things: the order 'P' then 'I', a failed run when 'I' never comes, and a printed picture ratio taken from medians.